Opening a workbook, or sniffing a list of paths before threaded reads, does more I/O than needed just to look at the first few bytes. The file is stat'ed before every open, and a buffered open reads far more than the handful of signature bytes. On large batches or slow or network storage this adds up. Opening should touch the disk as little as possible, while still reporting the same missing, folder or unreadable errors when a file cannot be opened.

Today openWorkbook builds a QFileInfo and checks exists() and isDir() before it ever opens the file. That is extra filesystem queries on every call, even though the common case is a file that opens fine. It then opens QFile buffered and reads only 8 bytes. Per the comment I'm adding, Qt's buffered read fills a 16 KB buffer, so most of what it fetches is thrown away. prepareThreadedReads has the same buffered-open-then-read(4) pattern to check for the "PK\x03\x04" signature.

I'll open with ReadOnly | Unbuffered in both places so only the requested bytes are read. I'll also move the QFileInfo diagnosis into the failure branch of open(), so the stat happens only when the open has already failed. The error order stays missing, then folder, then unreadable with file.errorString(). One thing to watch is that a directory might open without error on some platforms. In that case the read would return nothing and hit the existing head.isEmpty() path rather than reason::folder(), so that needs a check. Tests should pin the missing, directory and unreadable messages and confirm that valid and empty files still behave the same.